The tool that stages a fake device list for screenshots now loses or changes those devices partway through a run, because devices get checked for health on a timer. The staged devices should stay exactly as listed for the whole capture.

Right now the setup turns off auto start, clears the USB library and disables subnet scanning. It feeds in a fixed network profile and interface list, then adds made-up devices such as "Roaming iPhone" at 192.168.1.44. It also sets discoveryAttempts and lastDiscoveryTime. Nothing tells the device layer to leave those entries alone once its periodic health check exists. These addresses do not answer, so a check that fires during the run would probably mark them unreachable or drop them, and the picture would show a different list. I don't know whether there is an option to switch health checks off entirely. Setting healthInterval to one hour is the smallest change, and that is far longer than any capture run.

I still need to check whether the first check runs at startup rather than after the first interval. If it does, a long interval will not protect the devices. Separately, the toasts collected from toastModel right after the devices are added are the devices' connect notices. A short comment should say they do not belong in this picture. A good check is that every added device is still listed a few seconds into the run, and that no connect toast remains on screen.